When the download service is asked for an address that is already downloading, the second call is handled badly. Its destination is ignored and the file lands where the first call asked. The first caller's completion is replaced, so it is never called back. A failed download also keeps redirecting later retries to its old location. Callers asking for the same address and the same destination should share one transfer, and each should be called back exactly once. A call for a different destination should store the file where it asked.

Today the service keys both `activeDownloads_` and its running `tasks_` by the remote address string alone. In `begin`, a second call for a running address finds the existing `Download`. That download keeps its original destination, and the call overwrites its single `progressHandler` and `completionHandler`. So the first caller's completion is lost, the second caller is told the file is at the first destination, and only one request goes out. The cancel test even asserts that a failed download stays known under the address, so a retry to "elsewhere.txt" reports "late.txt". That is the behaviour I want to remove.

The cause is that the identity of a download is really the address plus where it is stored. I'll introduce a key type that pairs the URL with the destination path. I'll use it for `activeDownloads_`, `tasks_`, and the `progress`/`finished` callbacks, which now capture the key instead of the URL. Keying only `tasks_` by the pair while leaving `activeDownloads_` by address would still merge different destinations into one `Download` object. Dropping deduplication entirely would duplicate work for identical requests. Both sides need the pair.

Within one key, several callers can now wait on the same transfer. So the single handlers become vectors. `begin` appends a handler only when it is non-null, since callers may pass `nullptr` for progress. `progress` copies the vector before iterating, so a handler that re-enters the service cannot invalidate the loop. `finished` must call every completion once and then drop them all, so a later call does not fire them again. That part still needs writing carefully. The header comment needs rewording to describe the new sharing rule, and `<utility>`/`<vector>` are needed for the pair and vectors.

The test should make three calls against a held "/slow" response: two to the same file and one to a different file in a subdirectory. After release, each caller should hear exactly once, successfully, with its own destination. Both files should contain the body, exactly two requests should be made, and `activeDownloads()` should end empty. The cancel test should now expect a retry to another place to store there and report that path. The same-destination join also needs checking when a cancellable on one caller cancels the shared task. That probably fails all joined callers, which is worth confirming.